The desktop program's commands can only be reached with the mouse or through the menus' access keys. The usual keyboard shortcuts do nothing: Ctrl+N for a new project, Ctrl+O to load, Ctrl+S to save, Ctrl+Q to quit and F1 for the introduction. Users expect these keys. Each key should run its command exactly once and should do nothing while the program is busy, the same as the menu entries. The menus should show each key beside its caption so users can find them.

At present buildCommandBar registers the tools with m_commands under names such as "mNewPrj", "mLoadPrj", "mSavePrj", "mExit" and "mIntroduction". It builds the menu bar from those tools, so the menus give access keys and nothing more. Each command appears in several bands, probably the menu bar and a tool band. If I attach a key to every QAction that represents a command, Qt will likely report an ambiguous shortcut, or the command will run twice. So I want one place that knows the command by name and binds the key once for the window. A setShortcut(name, sequence, this) on the command bar fits that, and it makes the menu text pick up the "\t" key suffix. The key has to go through the same enabled check as the menu entry. Then setCommandState(false, false, false) blocks the key, just as it blocks the menu items.

The bindings go in right after the tools are added and before createMenuBar. That way the menus show the keys when they are built. The command bar class needs the new method, and it has to change its actions' texts and a single shortcut owner, which still needs a look.

The test should pin down two things: each key runs its command exactly once, and does nothing when the program is busy. Ctrl+N clears filled settings. Ctrl+O and Ctrl+S each open exactly one dialog, titled "Load Project" or "Save Project". Ctrl+Q exits once. F1 switches the view to Introduction. Any key other than Ctrl+O and Ctrl+S opens no dialog. The first item of mTask should read "&New Project" plus a tab and the native text of Ctrl+N. I compare native text so the test still passes on macOS.